The round-trip fuzz harness for RegFile no longer compiles. The parser's error-reporting argument now takes a pointer, so callers can skip error text if they don't need it. The harness should build against the current parser API and keep the same round-trip checks.

The fuzzer parses the input with RegFile::Parse into `first`. If that fails, it returns. Otherwise it canonicalises the statements, parses the canonical text into `second`, and aborts if the re-parse fails. It also aborts if the second canonical form differs or the value counts diverge. Both Parse calls pass `error` by reference. That matches a signature taking a `std::string&`, which the parser probably no longer has now that the error output is an optional pointer. So the harness fails to build.

The smallest fix is to pass `&error` at both call sites and keep the local string, so any message is still collected. Passing nullptr would also compile, but keeping the address costs nothing and exercises the error-writing path under fuzzing. The round-trip logic does not change. It is worth checking that other callers, including tests, were updated too, and that a null error pointer is handled by the parser.